The register window has several problems. A date typed into the box or stepped with the arrows or wheel is never applied, because only the calendar applies it. Restoring the window from the task bar resets it to today and re-reads the lists. After a lost database connection comes back, the lists stay empty. Viewers cannot even scroll the grid, and the buttons have no keyboard accelerators.

The window should:
- apply every date change, with a single re-read once the user stops changing it;
- activate only once per login;
- refill itself after a reconnect;
- let viewers scroll the grid without changing anything;
- offer Alt shortcuts on its buttons.

Today `RegisterWindow` applies a date only from the calendar popup. It does this through queued connections on the calendar widget's clicked and activated signals, and probably also on Enter through the event filter installed on `DateT`. Anything else that changes the date is ignored: typing digits, the spin arrows, the wheel. The grid then keeps showing the old day while the box shows a new one. I could simply connect `dateChanged` to `changeDate`, but typing a date digit by digit fires that signal for each intermediate value, and every one would close and reopen the shift lists. So I'll give the window a single-shot `QTimer` that restarts on each `dateChanged` and calls `changeDate` when it fires, with an interval of 400 ms. Three arrow presses then produce one re-read. `changeDate` itself stops the timer, so an Enter that applies at once doesn't get a second, delayed read. `activate` stops it too, right after it sets today's date, since its own call to `openShiftLists` already covers that change.

The second problem is `showEvent`, which calls `activate` on every show. A restore from the task bar is a show, so the user's chosen date is reset to today and the lists are re-read. Activation belongs to the login, not to the show. I'll add an `activationPending_` flag: `beginSession` sets it, and `showEvent` clears it and activates only when it is set. The member defaults to true, so a window shown without a session still activates once.

For the lost connection, the database object evidently offers an `onReopened` callback. I'll set it in the constructor to refresh the window. The refresh is deferred with a zero-delay single shot parented to the window, so it doesn't run inside the reconnect path itself, and it happens only if the window is visible. Because the callback captures `this`, the destructor must reset `dm_.ADO_DB.onReopened` to null, or a later reconnect would call into a destroyed window. This also means only one window can own that hook at a time. That is worth a look if another form also wants it.

For viewers, `beginSession` currently disables `DBGrid2` along with the buttons, which also stops scrolling. I'll leave the grid enabled. That would open acceptance toggling by double-click, so `toggleAcceptance` must return early for `Role::Viewer` as it already does for `Role::Foremen`. The role test that lists the disabled widgets for a viewer has to drop `DBGrid2`.

The button captions get ampersands for Alt shortcuts:
- &Добавить, &Изменить and &Удалить;
- Об&новить;
- Ср.сд./&хоз. работы.

I leave Выход as it is here, because in this dialog the х is taken by хоз. работы. The entry dialog and the reference list get similar mnemonics separately.

Tests should pin down the following:
- Three Up presses on the day section move a Wednesday to Saturday.
- The shift list's `data` parameter eventually becomes Saturday.
- After waiting past the interval, `rowsReset` has fired exactly twice, one close and one open.
- The weekend box is then checked.
- Hiding and showing after a manual date change keeps that date in both the box and the parameter.
- The double-click data table gains a row showing that viewers change nothing.